The toolbars' extension buttons (the chevron that appears when a toolbar is too narrow for all its tools) should get their picture the same lazy way the tool icons already do. A picture should be made only when the button is first drawn, so a control that is never shown pays nothing at start. Every program that makes widgets should use this: the window host, the console with widgets, and the screenshot tool. The layout test should check that each toolbar's extension button has a usable icon.

Right now FirstUseIconEngine is built for the tool icons only. It takes a theme name, a standard-pixmap fallback and a style. On first use it makes its icon with QIcon::fromTheme and falls back to the style's standard icon. Its isNull answers "not null" before the icon exists whenever a style is present, because a tool button asks that while it is laid out. The toolbar extension button gets its picture straight from the style's standardIcon, so it is decoded eagerly. My plan is to make the engine generic: it will take a std::function that makes the icon, plus a surelyAPicture flag that isNull uses in place of the style check. toolbarIcon will then pass a lambda that holds the theme, the fallback and a QPointer to the style, so a destroyed style still yields an empty fallback icon. A style subclass, FirstUseToolbarExtensionStyle, will override standardIcon and wrap the toolbar extension pixmaps in that engine.

Because this is done through the style, every QApplication entry point has to install it: the window host, the console when it makes widgets, and the screenshots main. In the layout test I will save the current style name, install the new style, find each toolbar's qt_toolbar_ext_button, assert that it exists, and check that its icon gives a non-null 16-pixel pixmap. Afterwards I will restore the old style so the other tests are not affected.